The same '*' wildcard matcher for web resource filter patterns is copied into both the standin test code and the engine runtime. The two copies can drift apart, and a fix to one could silently miss the other. There should be one shared matcher so both sides apply the same filter semantics.

Right now this file has its own `wildcardMatch` in its anonymous namespace. It is case-sensitive and treats '*' as any run of characters, including an empty one. It does lazy matching with backtracking: it remembers the last star and a resume point in the text, and retries from one character further on when a match fails. Trailing stars in the pattern are allowed to match nothing. The engine runtime has an identical body under a different comment. I'll move the function into platform, next to utf8, and include that header from both places, so the matcher is unchanged and only the copies go away. Making it a shared header is better than having one side reach into the other's namespace.

Call sites here still have to resolve the name. The exact namespace the shared header uses still needs a look, and I may need a using-declaration or to qualify the calls. I'm doing similar cleanup in the same pass: `readWholeFile` moves into engine_log, replacing a private `readText` used for steps. A unit test for the shared matcher should pin down a few cases. An empty pattern matches only empty text, "*" matches anything, and trailing "**" is accepted. Backtracking should work, for example "a*b" matches "axxb" and rejects "axxbc". Case mismatches should fail.